The namespace views behave oddly at their edges. On the variables view, `get` takes no default, unlike a mapping's `get`. Calling it with one, such as `view.get("x", "fallback")`, should fail the way Python fails any call with too many arguments, and the same holds for the objects view past its `array_index`. Today that failure is worded differently. Also, testing `"" in view` on a commands view raises IndexError instead of answering False, even though no command can have an empty name. Both points matter to code that treats the views like ordinary mappings.

The variables view binds `get` through nanobind's `b.def` with a single `var_name` argument, accepting None. The objects view does the same with `var_name` and an optional `array_index`. A caller who treats the variables view as a mapping and passes a default therefore gets refused by nanobind's own argument matching, and its error text does not read like a normal Python "too many arguments" TypeError. On the objects view, a second positional argument is quietly taken as `array_index`; only a third is refused. That is simply the shape of the method, but the refusal should still read naturally.

The variable handles already move to a fast-call entry with a static `Parameters` table for `get_obj` and `set`. That table binds positional and keyword arguments and, when binding fails, leaves a Python error set, so I can throw `nb::python_error`. I'll use the same approach for both `get` methods. `vars_get` declares one required name, `var_name`. `objs_get` declares `var_name` and `array_index`, with one required, and defaults `array_index` to `Py_None`. Each then forwards to the same `forward<&Cached::get_str>` or `forward_keyword<&Cached::get_obj, &Cached::array_index>` it uses today. So nothing changes for a well-formed call.

I register these as `PyMethodDef`s through `handles::add_fast_method`, wrapping the function with `handles::fast_entry`, which is why this file now includes `namespace_handles.hpp`. Each definition needs a `__text_signature__`-style docstring so `inspect.signature` still reports `var_name` and, for objects, `array_index=None`. Keeping `b.def` and adding an overload or a `*args` check would still leave nanobind's wording in front of the user. Sharing the `Parameters` binder keeps one voice across the handle and the view methods. I still need to check that `Parameters` lets None through as `var_name`, as `.none()` did before. It probably does, since the binder only counts and names arguments.

For membership, `view_contains` calls the view's own `exists`. On a commands view, `exists("")` ends up trying to build a handle for an empty name. The command-building path now raises IndexError with its own message when the word list is empty, and I suspect that is where this error starts. A mapping's `__contains__` should not raise for a key it cannot hold. So I catch `nb::python_error`, check it against `PyExc_IndexError`, and return `False`. Any other exception is re-thrown, so a TypeError for an unhashable or wrong-typed name, or a Tcl failure, still surfaces.

The catch is narrow on purpose, but it sits in the shared `view_contains`, so every view that uses it gains this behaviour. That is acceptable, because an IndexError from `exists` means the name can't be represented at all. Still, I should confirm that no variable view has a legitimate IndexError path that this would hide. I also drop no existing keyword support: `get(var_name="x")` and `get("x", array_index="i")` must keep working through the binder's keyword handling.

Tests should pin down several things. `vars.get("x", "d")` raises TypeError with the standard too-many-arguments wording naming `get`. `objs.get("x", None, "d")` does the same. Keyword calls and the plain one-argument call still return the values they did before. `inspect.signature` of both methods shows the expected parameters. `"" in cmds_view` is False, while a real command name is True and a missing one is False. An invalid non-string name in a `__contains__` test still raises its original error rather than False.